When a Replace changes the text of a cell that holds a shared string in an .xlsx workbook, the saved file does not carry the new text into the shared strings part. The xlsx save path copies that part through untouched, so the new text is lost or shown wrong when the file is reopened. Saving should write the shared strings part again with the replaced texts. Every other string stays as it was, and the part stays compressed the way large parts are. If the workbook's shared strings part has gone missing, the save should fail with a clear reason.

Today WorkbookWriter::write walks the package entries. It writes changed sheets again through writeSheet, writes replaced parts from the replaced map, and copies everything else as is. Nothing touches the shared strings part. A Replace that rewrites a shared string in the document, probably via TextPool::replace swapping in new entries, therefore never reaches the file. The xls path is getting the matching handling in BookWriter::writeSharedStrings, so xlsx needs its own.

I'll add a writeSharedStrings helper next to writeSheet. It inflates the original part with inflateText and hands it, together with the document, to a SharedStringsWriter that swaps in the rewritten entries. The output streams into a ParallelDeflater at Z_DEFAULT_COMPRESSION, and writeStored then stores it under the original entry's info with the CRC and size the deflater reports. I prefer a streaming rewrite of the original bytes over building the part from the TextPool. The original keeps rich runs and phonetic data for every string that wasn't touched, and only the rewritten ones should change. In the entry loop, this branch comes first: when document->hasRewrittenStrings() and the entry is layout.sharedStringsPart, it goes through the new helper. Other entries keep their existing order of checks.

One edge case is a package whose sharedStringsPart no longer appears in the package (indexOf below zero) while rewritten strings exist. Saving then would silently drop the edits, so I check for this up front and fail with "shared strings part gone". After a successful save, WorkbookFile::save should call noteStringsSaved so the next save doesn't rewrite the part again needlessly. Tests should cover three things: replacing a shared-string cell, saving, and reopening shows the new text; untouched strings keep their formatting runs byte for byte; a save with no rewritten strings still copies the part unchanged.